The ObserverTable line-parsing test is heavier than it needs to be. It defines a case struct, a parameterised fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call with a name lambda, all to check four lines being split into six fields. Several other test files follow the same pattern and are being made plain. I want this test to read as one ordinary test over a small table of line and expected fields. It should still tell me which line fails, and it should cover exactly the same cases as before.

Right now ParseCase holds a name, a line and the expected Entry, and the ParseLine fixture runs one TEST_P per value. The cases are a quoted line with three fields padded to six, a line with no comma, a line with more than six fields where the extras are dropped, and a line whose sixth field comes after the last comma. Each instance parses a one-element input, asserts the table has size 1, and compares entries()[0] with the expected fields. The case names exist only for the generated test names.

I'm replacing all of that with a single TEST(ObserverTable, LineIntoSixFields). It keeps an array of pairs of line and Entry and loops over it with structured bindings. It uses the same parse call, the same size assertion and the same entry comparison. The other test files are getting the same kind of loop, so this one should match them. The cost is that the case names disappear. To make up for it, I stream the line into both assertions so a failure still names the input.

One behavioural detail matters. ASSERT_EQ inside the loop returns from the whole test, so a line that yields the wrong size stops the remaining lines from being checked. Before, each case ran on its own. I accept that because a size mismatch already means parsing is badly broken. The four lines and their expected fields must stay exactly the same, and nothing else in the file changes.